The screen-reading helper in this file does its own capture of the dialog's client area, with a hand-rolled DIB section, a BitBlt and a BGRA-to-RGB conversion loop. The demo and the tests read the live dialog a different way. Because the two paths are separate, a picture taken here cannot be trusted to match byte for byte with what the demo and tests produce, so comparisons between them may fail for reasons that have nothing to do with rendering. The screen should be read exactly the way everything else reads it, with one capture path shared across the project.

Right now `ReadFromScreen` finds the client origin with `ClientToScreen`, takes the screen DC and creates a top-down 32-bit DIB section of `kWidth` by `kHeight`. It blits from the screen at that origin, calls `GdiFlush`, then swaps the BGRA bytes into the `Picture`'s packed RGB vector. The demo and the tests already read the live dialog through the shared capture code exposed by `dialog_capture.h`, whose `CaptureClient` returns a `Capture` with a width, a height and a vector of `Rgb` pixels. Keeping two capture routines means any difference in origin, size or channel order shows up as a spurious mismatch. So I want this function to call `CaptureClient` and do nothing beyond packing the result into the existing `Picture`.

I could keep the local DIB code and only make its byte order agree, but that leaves two implementations that can drift apart again. Delegating removes the duplicate GDI resource handling too. The one remaining job is the shape check: if the captured width or height differs from `kWidth`/`kHeight`, I return an empty `Picture`. The old code returned an empty picture on failure as well, so callers keep the same contract. When the sizes match, I copy the pixel vector straight into `picture.rgb` as raw bytes. That relies on `Rgb` being three packed bytes in red, green, blue order, and that assumption needs a look in the header. A static_assert on `sizeof(Rgb) == 3` there would be worth adding if none exists.

This file also has to include `dialog_capture.h`, and the build probably needs the capture source linked into this target. A test should pin down that a picture read here equals, byte for byte, the capture the tests take of the same dialog. It should also check that a client area of the wrong size yields an empty picture.